Case-insensitive text comparison is implemented separately in several places. The HTTP client has a private uppercase-and-compare helper built on std::toupper. The proxy settings code has its own windows-1251 lowercasing. The database and shell code pull case folding from unrelated headers or a separate key helper. These copies can drift apart and may disagree on non-ASCII bytes. I want every module to use one shared case-folding facility. Behaviour must stay the same for the comparisons the HTTP client makes today: the Connection: close check, the HTTPS intercept check, host change detection, the HTTP/1.0 status check and header name matching.

Right now the HTTP client keeps two helpers in its anonymous namespace. Upper copies a string and runs std::toupper over each byte, cast through unsigned char. SameText compares two such uppercased copies. Every case-insensitive decision in the file goes through SameText. In PerformRequest it checks whether the trimmed Connection header is "CLOSE". In SelectHostAndPort it rejects an "HTTPS" protocol and decides whether a new host differs from the current one. In ReadStatusLine it checks the three characters at offset 5 for "1.0". In ReadHeaders it matches Location, Connection and Content-Length. In ReadBody it finds Transfer-Encoding among the extra headers.

The trouble is not a wrong result in these calls. It is that the same idea exists in several shapes across the project. The proxy code has an AnsiLowerCase that knows the windows-1251 Cyrillic range and the 0xA8/0xB8 pair. Object-list comparison uses CaseKey. Some database sources include the shell step protocol header apparently only for its case folding. std::toupper here also depends on the current C locale, so this file's notion of "same text" is probably not the same as the 1251-aware lowercasing used elsewhere. I want one definition everyone shares.

I'll put the shared code in a common header, common/case_fold.h, in the lmr namespace. It gets a SameTextIgnoringCase predicate alongside LowerCase1251. Then I delete Upper and SameText here and call lmr::SameTextIgnoringCase at each site. I could keep a local SameText as a thin wrapper, but that is exactly the kind of per-file alias that lets copies drift, so I'm replacing the calls directly. Uppercasing versus lowercasing doesn't matter for an equality test as long as both sides go through the same fold. The other modules switch their includes and swap AnsiLowerCase and CaseKey for LowerCase1251 in the same pass.

Edge cases are mostly about keeping today's inputs equivalent. Header names, "CLOSE", "HTTPS" and "1.0" are all ASCII, so any consistent fold gives the same answers. Trim still runs before the Connection and Transfer-Encoding comparisons, so surrounding spaces and tabs are handled as before. The status-line check keeps its size >= 8 guard in front of substr(5, 3). Host comparison is the one spot where non-ASCII bytes could in principle appear. There a 1251-aware fold could treat two Cyrillic names as equal where the locale-dependent toupper did not. Treating them as the same host seems right, but I should check how the shared predicate handles high bytes.

Whether <cctype> is still needed in this file once Upper goes away needs a look, since other code here may still use it. I also need to make sure the build picks up common/case_fold.h for the online module. Any other translation unit that relied on the old helpers must now include the new header, not the shell or database one.

Tests should cover several things. SameTextIgnoringCase should return true for "close", "Close" and "CLOSE" against "CLOSE", and false for strings of different length. It should also agree with LowerCase1251 on Cyrillic upper and lower pairs, including 0xA8 and 0xB8. At the client level, a response with "Connection:  close " should cause a disconnect. A protocol of "https" should still throw "Intercept value is not valid". Header names in mixed case should still fill Location and Content-Length. A status line "HTTP/1.0 200 OK" should set AnswerIs10. Switching to a host that differs only in letter case should not disconnect.